Tests that create plugin instances still install a process-wide host through a scoped guard before calling the instance factory. The factory now takes the host callback directly. Each test should pass its fake host straight to the instance it creates, so no global host state is shared between instances.

Today the editor test's Instance struct keeps a ScopedHost built on its FakeHost and then calls CreateEffectInstance() with no arguments. The instance depends on that scope to find its host. The factory now takes an audioMasterCallback, so that call no longer matches. The fix is to drop the scope member and call CreateEffectInstance(host.Callback()). Member order still matters: host is declared before plug, so the callback exists before the instance is built.

I also need to include "core/Module.h". The other test files that switch to the new signature add the same include, so the factory declaration probably lives there now. Everything else in the struct stays as it is, including the colormap knob and the editor cast. The existing tests should pass unchanged. The question to settle is whether the instance still opens its editor and reaches the host with only the callback passed in.